The player refuses a malformed WAV clip, but the callers and the log never learn why. Clips at absurdly low rates still get through: an 8 KB clip at 1 sample a second made the mixer stretch its buffers to gigabytes and froze the show. Ogg Vorbis clips reach the decoder unchecked, even though a crafted setup header can exhaust its stack or its memory. WAV refusals should name the reason. Rates from 8000 to 384000 should play and nothing outside that range should. Unplayable Ogg Vorbis clips should be refused with a reason before the mixer sees them.

Today `CanonicalWav` takes only the clip bytes and returns an empty vector when it refuses one. Inside it, `FormatFault` already builds readable sentences such as "format 2 with 4-bit samples, which it does not play" or "9 channels; it plays 1 to 8". They never leave the function, so a test can only check that a clip was refused, not which rule refused it. `MixerClip` already reports its refusals through a fault string, and the WAV path should match. I am giving `CanonicalWav` an optional `std::string*` for the fault, so that callers that do not care keep a single argument.

The rate check has a ceiling of 384000 but no real floor. The rejected cases were 0 and 384001, which means 1 Hz or 7999 Hz pass. The mixer sizes its buffers by stretching to its own rate, so a tiny declared rate turns a small clip into a huge allocation. I am setting the floor at 8000, telephone sound, as the lowest rate anyone records at. The channel and rate limits also need to be shared with the Ogg side, so they should move out of the WAV file's local constants into a common limits header instead of being copied. The Audio test's list of refused declarations should grow to cover 1 Hz and 7999 Hz as well.

For Ogg Vorbis, `MixerClip` currently passes the bytes through unchanged. The decoder trusts the setup header's codebooks: a single codebook of millions of entries overflowed the stack, and 255 codebooks of half a million each cost 1.4 GB. Checking the identification and setup headers ourselves before handing the clip over is cheaper than trying to bound the decoder from outside. A clip that passes still goes through unchanged. A chained file should come back as its first logical stream only, because the checks vouch only for the headers of that first part. A refusal wraps the header fault as "an Ogg Vorbis sound the player cannot play (…)" so the log reads like the other refusals.

On the edges, the range is inclusive at both ends. 8000 and 384000 must be accepted as plain PCM, and 0, 1, 7999 and 384001 must be refused. The rate message should give the number as declared and the range "8000 to 384000". The extensible cases keep their own distinct messages: an unknown sub-format, more valid bits than the samples hold, and a chunk too short for its sub-format. A disagreeing block size or byte rate also gets its own sentence, so a fault can be traced to the field that is wrong.

The test should pin the exact fault text for every refused WAV case in the encodings table, including the new low-rate ones. Each crafted clip with no clean twin should be checked against its expected fault. For the Ogg clips, a shared crafted-clip support header should describe each case with an expected fault and, for chained files, the length of the first part. If the fault is empty, the output must equal the prefix of that length, or the whole clip. Otherwise the output must be empty and the fault must read exactly as wrapped.

The same crafted Ogg clips should also feed the mixer test, where each accepted clip must actually play. Those no longer than the longest crafted WAV clip should feed the fuzz seeds too, along with the known-slow clips, so that a regression toward the old behaviour shows up.